When the output name given to the converter ends in '/', the conversion is refused, but a folder of that name is left on disk for a movie that is never written. A name that ends in '/' should be refused before anything is made. The error should name the file and give the reason ("a name that ends in '/' is a folder"), in the same wording the command line uses. Otherwise scripts and users are left with stray folders.

Today `PrepareFolders` first calls `CreateFolder` on `GetFolderOfPath(m_outputFilePath)` and only then calls `ResolveOutputTarget` and `OutputProblem`. For a name like ".../out.swf/", the folder part is probably the whole name, so the folder gets created and the refusal comes too late. My fix is to resolve the target at the very start. If it is `kFolder`, I throw `ERR_WRITE_OUTPUT_FILE_ERROR` with `NamedPlace` and `m_output.refusal` before any folder is made. The later resolution and `OutputProblem` check can stay for the other kinds. I also want the wording to match everywhere. `ResolveOutputTarget` should say "a name that ends in '/' is a folder" and, for "." or "..", "it is a folder". The command-line message and its tests need updating to match.

In `OutputErrorsNameTheFileAndTheReason` I add a case with no folder present and replacing allowed, where `OutputFilePath` has a trailing '/' appended. The test pins down three things. The message starts with the error key, the quoted name with its slash, and the reason. `compile` is never called. Nothing exists at the output path afterwards. I spot the case by the "'/'" in its description rather than adding a field to `Case`. That keeps the other entries untouched, though it is a little fragile. I restore `OutputFilePath` before the later checks so that they and the next case see the plain name.